The owner-drawn iButton is not a proper keyboard and screen-reader citizen. Every user control is a Tab stop even when it ignores keys. The button does not act as a push button to the dialog keys. It cannot be pressed by accessibility tools. Screen readers find no name on it, because its window text stays empty. Its focus cue is drawn only at focus time and is lost on redraws. The button should behave like a real push button for keyboard and assistive-technology users.

Right now UserControl::Create gives every control WS_TABSTOP, so Tab lands on controls that do nothing with keys. I want a virtual TabStop() that defaults to false, with iButton returning true. The button's window text is never set, so a screen reader reading the default client object gets nothing. I'll copy the caption into the window text, or an accessible name when there is no caption. That has to happen on SetCaption, on the new setter, and on HandleShow, because before show hWnd() may still be null. The focus box is painted once in HandleGotFocus and in the key handlers. Any later repaint through DrawState wipes it. Tracking focused_ and drawing the cue inside DrawState, except in the pressed state, fixes that everywhere at once.

For messages, I'd add a HandleControlMessage hook that Dispatch calls before everything else. The button answers WM_GETDLGCODE with DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON, so Enter and Esc stay with the form. BM_CLICK runs the same path as Enter and Space when the button is enabled. WM_GETOBJECT for OBJID_CLIENT goes to an optional static function pointer. A pointer rather than a direct accessibility implementation keeps the updater, which must stay small, from linking one in. When no pointer is set, the message falls through to default handling.

The caption ink becomes fixed black, so a high-contrast theme doesn't clash with the drawn art. One edge case: the login form must now ignore the IDCANCEL that Esc sends, since that WM_COMMAND carries no window. Tests should pin down the Tab order, the window text, the BM_CLICK firing, and typed keys moving between the dialog's buttons.